The test that launches a relative place file from a second start's directory can fail depending on timing. It waits for the launch window by looking for the "Starting Roblox Studio" label. The launch now moves on to a later step that shows "Opening Roblox Studio" in the same window, so the test can miss the window once it has moved on. The test should recognise the launch window at any step of the launch, so it is reliable again.

Right now `window_titled(title)` returns a toplevel only if its title matches and it holds a "Starting Roblox Studio" label. The relative-place-file test waits on "the launch window" using that helper with "Quillet Studio". The launch window probably changes its label as it moves through steps, and one later step shows "Opening Roblox Studio". By the time the test polls, the second start may already have finished and the window may have moved past the starting step. Then the lookup never matches and the test stalls. The client stays alive until the test sees the window, so the window does not disappear. It just stops looking like the starting step.

I'm replacing the title-parameterised helper with `launch_window()`. It matches the "Quillet Studio" title and accepts either label. The only caller passed that one title, so the parameter served no purpose. The helper's name now says what it finds, not how. I'm keeping the label check rather than matching on title alone, because another toplevel with the same title, such as the main studio window, could otherwise be mistaken for the launch window. The comment above the test needs rewording too. The second start can end after the launch has gone on to its next step, or even ended. The test has to pin down that the launch window is seen whichever of these steps it shows.